The connection interface now uses coroutines: reads are awaited, tasks are spawned on the connection, and writes take hooks. The in-memory test connection still blocks on its own mutex and condition variable, keeps its own copy of the read logic, and reports its own error texts. It no longer fits the interface. Even if it did, tests would be checking fake read behaviour instead of the real one. The test connection needs to implement the new interface and read exactly as the real connection does, with the same errors. Tests must also be able to drive the code under test deterministically on a single thread.

Right now MemoryConnection implements reads itself. It keeps an inbound vector with a read position, an ended flag and a closed flag, all behind a mutex. Waiting reads sleep on a condition variable that feed(), endInbound(), close() and the deadline wake. It reports its own texts: "end of stream", "stream ended part way" and "read deadline passed". Every accessor takes the lock and returns a copy, because the code under test read on one thread while other threads wrote. The onWrite hook runs outside the lock so that it can feed() a reply.

That model no longer matches Connection. readExact now returns asio::awaitable<MaybeError>. There is a spawn() for tasks. write() takes WriteHooks ahead of the queue bound, bytesReceived is gone, and bytesConsumed is const. InboundBuffer has also changed: it is built on an executor and wakes a single waiting reader through a timer cancel, with no mutex. TlsConnection runs it and the spawned tasks on its own I/O thread. So a condition-variable fake cannot serve an awaited read, and it has nothing to run spawned tasks on.

I could rewrite the fake's read loop as coroutines with its own timer. That would duplicate InboundBuffer a second time, and the duplicate would drift, as the error texts already have. Instead the fake will own an asio::io_context and an InboundBuffer on that context, and tests will run the context themselves through support/run_coroutine.h. Reads then exercise the program's own buffer, and everything runs on one thread, so the mutex goes away. Accessors can return references, and consumed() and remaining() can come straight from the buffer's consumed and received counts. The public constants change to the buffer's texts: "connection closed by the server", "connection closed part way through a read" and "read timed out". connectionClosed stays "connection closed". close() simply closes the buffer, and closed() asks it.

A few details need care. io_ must be declared first so it is destroyed last, because handlers still pending on it refer to inbound_. The buffer's capacity is 1 << 20 and its resume hook does nothing, since no socket is paused behind it. In the default mode a read that runs out must still end at once. Probably readExact ends the stream on the buffer when waitForInput_ is false and too few bytes remain. In waiting mode it should park in the buffer until one of these happens: a feed, endInbound(), the deadline set via setReadDeadline, or close(). nextByte() still needs the fed bytes, so I keep a fed_ copy and index it by consumed(). On the write side, each call is recorded as one frame. Its queued hook runs at once and then onWrite runs. Nothing ever waits to be written, so no queue bound applies and failedLater-style hooks never fire.

The .cpp has to follow: write, spawn, readExact, feed, nextByte, setReadDeadline and clearReadDeadline. Every test that used threads around MemoryConnection, or compared the old error strings, needs a look and probably needs to move to running the coroutine on context(). bytesReceived callers in tests will probably need to use remaining() or consumed() instead.

Tests should pin down the following. Reads return the exact error texts the buffer produces. A read that fails part way still counts the lost bytes in consumed(). readCount() includes failed and zero-byte reads. In waiting mode a read resumes when the onWrite hook feeds a reply, fails with the timeout when the deadline passes, and fails with connectionClosed when close() arrives while it waits. Frames are recorded in order, with the queued hook running before onWrite. A test should also check that destroying the connection while a read is still suspended does not touch freed members.